TResultRowsList re-implements the whole of TParamsList::AppendList just to recycle its parked elements. That copy repeats the size check, the reservation, the skipping of blank names and the closing-row-marker rule. Any fix to one version can silently miss the other, and the two have to be kept in step by hand. I want a single append routine that owns that walk for every list. The result-rows list should still reuse parked elements and markers when it appends another list, and appending a list to itself should behave as it does today.

Right now TParamsList::AppendList is virtual. TResultRowsList overrides it and forwards a null, empty or self source to the base. Otherwise it runs its own loop: the same int64 overflow guard against int32 max, the same Reserve, and the same IsBlank skip. For each element it tries Reuse, sets the value on the spare it gets back, and deletes that spare if SetValue throws. It then closes the row with a parked marker when one is next in line. Only the source of each element and of the closing marker actually differ between the two versions. Everything else is duplicated.

So I'll make AppendList non-virtual and give the base two protected virtual hooks. CopyOf produces the element to append for another list's element, and AppendRowMarker produces the closing marker, defaulting to NewRow. TResultRowsList overrides only those two. Its CopyOf keeps the Reuse, SetValue and delete-on-throw logic, and its AppendRowMarker keeps the parked-marker reuse that resets the value to null. The derived class used to send self-appends straight to the base, and the spares are meant for other lists' blocks. To keep that, the base checks `source == this` once and, in that case, bypasses the hooks: plain copies and NewRow. Other subclasses that override AppendList would stop compiling or silently lose their override, so I still need to search the project for them.

A test should pin down several things. Appending a different list to a cleared TResultRowsList reuses the parked elements and the parked marker. A name mismatch falls back to a fresh copy. Blank-named elements are skipped. A source that already ends in a marker gets no extra one. A self-append yields independent copies plus one marker and leaves the spares untouched. Finally, a throwing SetValue leaks nothing.